The viewer feature-page test fixture builds its small red PNG inline: it fills a QImage and encodes it through a QBuffer. Other tests probably need the same kind of throwaway picture. The encoding should live in one shared test helper so each fixture stops repeating it and stays focused on the OFD structure it describes.

Right now `featurePage` builds a 20×20 `QImage` in `Format_RGB32` and fills it with `Qt::red`. It opens a `QBuffer` over a `QByteArray` in write-only mode and saves the image as PNG. The bytes are then registered as `Doc_0/Res/red.png` in the `OfdBuilder`. None of this is about OFD parsing or rendering. It is just boilerplate for producing image bytes, and it is probably repeated wherever a test needs an embedded picture. I plan to call a shared `TestPictures::png(QSize)` helper, declared in a new `TestPictures.h`, and pass `QSize(20, 20)` so the dimensions stay the same.

A local static function in this file would be simpler, but it would not remove the duplication across test files. That is why I prefer a shared header in the test support area. The helper may not fill with red, so I still need to check whether any assertion depends on the pixel colour before I rely on it. The file name `red.png` stays. Once the helper exists, `<QBuffer>` is no longer needed here. The new header and its source have to be added to the test build. The existing feature-page tests should keep passing unchanged.